The test suite is slow. Several tests work on a 2560×1600 orientation-6 JPEG, a full-size SVG, every shipped PNG, or a drop of 20,000 files. The tests should stay the same in what they check but run much faster, so developers get feedback sooner.

In this ImageIO test, one case re-encodes the large rotated plasma JPEG and expects a 1600×2560 result. Decoding and encoding that many pixels costs time without proving anything more about orientation handling. I am switching to a smaller derived copy, the 640×400 orientation-6 JPEG, so the expected size becomes QSize(400, 640). The point stays the same: the width and height swap, which shows the orientation was applied. The case still expects Status::ok and a JPEG header.

The same fixture appears in the jpegtran worker, raster fidelity, output verifier and job queue tests. Each expected size, and the verifier's message "640×400 pixels instead of 400×640", has to follow the new file. The derived JPEG must really carry orientation 6, or all of these checks would pass for the wrong reason. Related speedups belong together: drawing the SVG at a quarter of its size, a smaller PNG sample set, and a 5,000-file drop split into its own test.